When another program or an older copy of the software saves a change to the book archive while the loans window is open, the open list keeps showing the old titles. The new title appears only after something makes the view repaint, and sometimes not even then, if the save landed within the file system's timestamp granularity of the last read. Librarians may act on a stale title. The open list should pick up another program's save by itself, promptly, with no action from the user.

Today the title cache in the loan list model is checked only when a view paints. The event filter calls refreshTitles before each paint, which drops titles whose archive stamp differs from the one recorded at read time. Nothing triggers a paint when the file changes on disk, so an external save stays invisible until the user scrolls or the window repaints. The stamp check has its own gap too. A write right after a read can leave the modified time unchanged on file systems with coarse time steps (FAT counts two seconds). In that case refresh sees an equal stamp and keeps the stale title.

So I will watch the archive with a QFileSystemWatcher owned by the window. On fileChanged I call refreshTitles, which drops stale titles and tells the views to repaint. If the file was replaced by a rename, the watcher loses the path, so I re-add it when it exists again. The paint filter must stop using refreshTitles, because that would emit a repaint from inside a paint. It should call a quieter dropStaleTitles that only drops. In BookTitles I mark a read as racy when the stamp's modified time falls within a few seconds before the read began, or slightly after it. Racy titles serve only the current paint, and the next refresh drops them unconditionally. drop() also clears that flag. The failure path and the no-archive case need the same handling.

The test should write a new title straight into the archive without the lock or journal, as a foreign tool would. It then pumps events until a deadline and expects the list cell to show the new title. The write happens right after the window's read, so the test also exercises the racy-stamp case.